In the CD explorer dialog, labels built by the shared label helper can treat text as rich text, so a name containing "<" (for example "<sr0:>") may be swallowed or misrendered. The tree view's fixed column widths also clip header captions in larger fonts. Labels should show their text literally, and every column should be at least wide enough for its caption.

The local `label` helper in the anonymous namespace creates a QLabel with the default text format. Qt then guesses whether the string is rich text, so text that looks like markup, such as a device name in angle brackets, can vanish. Setting the format to plain text in the helper fixes every label built through it at once, which is better than escaping strings at each call site. The same treatment is going onto labels in other dialogs.

The columns of ListView1 are sized from a hard-coded widths array (60, 45, 80, …). Those numbers assume one font, and a larger system font clips the captions. I'll keep the array as a floor and take the larger of it and the header's sectionSizeHint(i), so the layout doesn't change where the old widths already fit. A test should check that each of the seven sections is at least its size hint and never below its listed width.